Several test programs each build their own scratch folders in the working directory, and most of them never clean up, so leftovers such as admin_routes/<test> pile up across runs. Tests need per-test folders that start empty and are gone when the test finishes.

Today the AdminRoutes fixture builds its folder in SetUp. It is the relative path "admin_routes/" plus the current test's name, removed and recreated there, and nothing removes it at teardown. The conf_rewrite, embedgen and overrides tests do the same thing their own way, and the reqstat and generation tests manage their roots separately. So the same small piece of logic lives in many copies, and the files stay on disk after a run. I am moving all of these onto one shared helper that owns the folder. I make it a const member of the fixture, so its lifetime matches the test object. Its constructor provides the fresh empty folder, and its destructor removes it.

One thing must hold. The fixture's dir has to stay relative, because the expected response bodies embed these paths unescaped. The helper's path() therefore has to return a relative path, and the comment about that moves onto the member. Because dir is initialised from scratch, scratch must be declared first, since members initialise in declaration order. SetUp then points overrides_persist_path and service_conf_path at files in the folder. The existing tests should keep passing unchanged, and I should check that nothing is left under the working directory afterwards.